When a conversion makes files larger, the savings line reads "Saved -1.00 Mb of 4.00 Mb (-25 %)". A negative saving is awkward to read, and a small change rounds to "0 %" even though something was saved or lost. The line should say plainly that the files grew, and should never round a real change down to zero.

Right now SavingsText takes saved = RunSourceBytes − RunResultBytes. It prints the magnitude with a "-" prefix when saved is negative. The percent is the signed share, formatted with "%.0f". So growth shows up as a negative saving with a negative percent, and a 4000-byte difference on 4 Mb prints "0 %". I'll flag growth with a bool and pick between two wordings: "Grew by X from Y (Z %)" and "Saved X of Y (Z %)". The percent is computed from the magnitude, so it is never negative. The number goes through PercentNumber, which probably gives "<1" for a nonzero share under one percent and a rounded figure otherwise. It needs a look to confirm that an exact zero still prints "0".

The header comment has to describe both wordings and the "<1" case. The test should lock in four cases: a large growth (25 %), a small growth and a small saving (both "<1 %"), and no change at all, which must read "Saved 0.0 Kb of 4.00 Mb (0 %)" rather than "<1".